Wrapping long text is slower than it should be. Every word is walked twice, once to find where it ends and again to measure how many columns it takes. Each output line also starts empty after the previous one is handed off, so it is regrown through several reallocations as words are appended. On large documents and frequent rewraps this shows up as avoidable cost. I want wrapping to do less work per byte and fewer allocations per line. The wrapped output must stay exactly the same, including indentation, runs of spaces, wide and zero-width characters, and trailing-space trimming.

Right now `PieceWrapper` works through each piece in two passes. First it strips the leading indentation. Then it uses `memchr` to find the next space and hands the word between spaces to `add_word`. `add_word` then calls `word_width`, which goes over the same bytes again. That second pass counts ASCII printable bytes as one column each and decodes anything at or above 0x80 to ask `char_width`. So every non-space byte is touched twice. Separately, `new_line` moves `line_` into the output vector. The moved-from string is left with nothing useful to grow from, so `assign` of the continuation indent followed by the word appends regrows it step by step for every line.

I want a single scan per word that finds its end and sums its width in the same loop. ASCII stays on a fast path: stop at a space, add one column for bytes from 0x20 up to but not including 0x7F, and advance. Bytes at or above 0x80 go through `decode_utf8` and `char_width` exactly as before. The scan can stop on a raw space byte because no byte of a multi-byte UTF-8 sequence is below 0x80, so a character can never be split. The width then travels into `add_word` as a parameter and `word_width` goes away. I thought about keeping `memchr` because it is quick at finding spaces. But it still leaves the measuring pass, and most words are short, so merging the two passes saves more. In the decode branch I pass a separate local index to `decode_utf8` and copy it back afterwards. That way the loop's main index is probably not forced into memory by being passed by reference.

The loop's exit condition needs care. The old loop stopped when `memchr` found no space. The new one stops when the scan reaches the end of `rest`. If a piece ends in a space, the scan stops on it, `pos` moves to the end, and one more pass yields an empty word with width zero. The old code did the same, because a zero-length `memchr` finds nothing, so spacing behaviour and `drop_trailing_spaces` see the same sequence of calls. Consecutive spaces still reach `add_word` as empty words, and the run-of-spaces branch is unchanged.

For allocations, I compute a per-piece line capacity when a piece starts: the smaller of `width_` and the piece's byte length, plus a little slack (8). I reserve that on `line_` before assigning the indent, and again in `new_line` after the move. The result is about one allocation per line for ASCII text, and short pieces don't over-reserve. Wide or multi-byte text may still grow once, which is fine.

Tests should pin down that output is unchanged. That means pure ASCII at several widths, indented pieces with continuation indent, multiple and trailing spaces, and mixed CJK double-width characters. It should also cover code points where `char_width` returns zero and ASCII control bytes, which count as zero width. Words longer than the width should still break the way `add_word` already breaks them. A piece ending right at the width boundary, and an empty piece, should also be covered.